Scripts can only be written in JavaScript (JScript, JavaScript, ECMAScript) or Lua (LuaScript) today. "PythonScript" is treated as a language the program has no engine for. When the build has Python available, PythonScript should be accepted as a script language and run. It should also show up in the list of available languages. Builds without Python should behave as they do now.

FindScriptLanguage matches a name case-insensitively against kScriptLanguages. Each entry's JavaScript boolean then sends CreateScriptEngine to either the JavaScript engine or the Lua engine. A yes/no flag can't describe a third engine, so I'm replacing it with an engine kind: JavaScript, Lua or Python. Python may not be present in every build, so a single availability check gates the entry. FindScriptLanguage and ScriptLanguageList both go through that check, so the error message lists exactly the names a lookup will accept. Both also need a PythonScript entry in kScriptLanguages, which probably sits in another file and still needs a look. CreateScriptEngine switches over the kind. Python falls through to CreatePythonEngine, and memoryLimit is not passed to it.

Other places read the old flag. The stylesheet script-block check now compares the engine kind against JavaScript, so Python blocks are still refused there. The file-extension table drops its "pys" → PythonScript fallback, because that name now belongs to a real entry. The test should pin down that the list ends with ", PythonScript" only when PythonAvailable() is true. It should also check that "pythonscript" is found exactly in that case with the Python kind. The JavaScript and Lua names should keep their kinds, and unknown names should still return null.